Every V8 object wrapped as a CefV8Value costs a separate heap allocation and a mutex-guarded registration with its context. On top of that, each object or array made through CefV8Value::CreateObject or CreateArray keeps a tracker record until the whole context is released. Pages that create and drop many values therefore pay per-value overhead and build up records for their whole lifetime. Wrapped values should be cheap to create and destroy. Records should exist only where needed, and should go away when their object does.

Today CefV8ValueImpl::Wrap heap-allocates an ObjectHandle for every object. Its constructor registers the handle in the ContextState's set under handles_lock_. Unregister resets the global on the owning thread or queues it in orphans_. Because object_ is a unique_ptr, ToV8, GetObject and IsValid all guard against null. IsSame and GetFunctionName dereference it directly. Separately, TrackAndWrap gives every API-made object a tracker id, and those ids sit in tracked_objects_ until Release.

My plan is to make object_ an inline member that holds the state and a slot. I call Set(state, value) in place of make_unique, and the null checks fold into IsValid(). The state keeps its globals in a slot table with a free list, so slots get reused. Handles dropped on another thread go onto a lock-free orphan list, which the state frees later and drains in its destructor, so the mutex is no longer needed. I prefer this to pooling ObjectHandle allocations, because pooling would keep both the lock and the registration set. Hold can return kNoSlot once the state is released or the table is full, so a handle may be empty even when kind_ is kObject. I still need to check that state() is non-null in that case, because IsSame, GetFunctionName and GetFunctionHandler dereference it.

On the tracker side, plain objects and arrays become "marked user-created" and get no record. Objects with an accessor, and functions, still get records, listed in the state's tracked_objects(). Release forgets those records. Tests should cover several things. Slots must be reused after values are dropped. A value released off-thread must be freed without a crash. Values must turn invalid after the context is released. CreateArray must make no record. An accessor or handler must still be found.